The report code is laid out inconsistently and many lines are too wide to read side by side or in review. Some run well past the width the rest of the project keeps to. Conditions put `||` and `&&` at the start of continuation lines. Short constructor initializer lists take one line per member. The report engine, layout parsing, expressions and the preview window should all follow one layout: a narrower line width, operators at the end of the broken line, and initializer lists packed together when they fit. Nothing about how reports are built, parsed or shown may change.

In the report engine, several lines are too long. One is the average branch of `Accumulator` that calls `formatNumber` with the `decimals + 2` precision. Another is the `footerTop_` computation in the `Pass` constructor. A third is the format-or-raw choice for `ExpressionPart::Field`. Broken conditions, such as the group-change test that compares `isNull` and `raw` for `row` and `row - 1`, put `||` at the start of the next line. The constructors of `Pass` and `ReportEngine` list each member initializer on its own leading-comma line. The other report sources have the same problems: the `toNumber` refusal message, the alignment and band-type tables, the `unlessDefault` template header, the `bindColumns` condition, and the `PageView` and `ReportPreviewWindow` constructors and conditions.

The fix is not to hand-edit each spot. The style rules should change, and the formatter should be rerun over the report sources so every file comes out the same way. The rules are a narrower column limit, binary operators kept at the end of the line, and constructor initializers packed after the colon when they fit. Editing only the worst lines by hand would leave the style unsettled, and the next formatter run would undo or fight the edits. So every report file is reformatted in the same step, and not only the engine. Other parts of the project that share the formatter settings probably also need a look, so that a later run does not produce unrelated churn.

Each reflowed statement has to be exactly the same code. Wrapping must not split a string literal or change how the ternary inside `text +=` groups. The nested `decimals < 0 || decimals > 30 ? -1 : decimals + 2` conditional must keep its meaning. The member initializer order stays the same, because only the line breaks move, so construction order is untouched. Short bodies get folded onto one line, such as the `PageView` constructor that sets `Qt::WA_OpaquePaintEvent`. They must keep their single statement. Tables like `kHAligns` and `kBandTypes` only change wrapping and keep every entry.

Since behaviour must not change, no new test is needed. The existing report tests should pass untouched, and rendered pages and PDF export should come out the same as before. A formatting check over the report sources, if the project runs one, should now report nothing to fix.